Copying a unit artifact fetches the blobs a manifest names before it checks how large the config claims to be. A manifest that declares a huge config is only refused later, if at all. An image index also fails with an unclear decode error. The copy should refuse an oversized config up front, with a clear message and a limit callers can set. It should also say plainly that an image index is not a unit artifact.

Right now CopyGraph reads the manifest, checks it against its digest and decodes it, then copies the config and layers. The only config size bound is a kMaxConfigBytes of 16 << 20 held in an anonymous namespace in another file, probably used where the config is read whole. Nothing stops the copy from fetching a config the manifest declares as enormous. I want the check right after decoding, so that config.size is compared with a limit before any blob is fetched. That means moving kMaxConfigBytes into the shared header beside kMaxManifestBytes, and adding max_config_bytes to CopyOptions so callers can tune it the way they tune max_manifest_bytes.

The failure goes through fail with CopyStep::kConfig and reads "config <digest>: larger than N bytes". I'll also catch an index, either by its root media type or by the decode error's reason, and report it clearly under kDecode. Tests should pin both messages. They should check that a config exactly at the limit passes, and that no blob reaches dst when the config is refused.